The header divider-drag test drives the header by sending hand-built Qt mouse events straight to its widget. A real user's drag goes through Qt's window system layer, so the test can pass while real dragging behaves differently. The test should drive the mouse the way a real user's mouse does.

Right now `SkinHeaderCtrlTest.DraggingADividerLeavesTheColumnWidths` uses a `mouse` helper. The helper builds a `QMouseEvent` with explicit button and buttons states and sends it directly to the widget. That skips Qt's window system path, which is where press/release bookkeeping and double-click synthesis happen. I want the press, held move and release at the divider to go through the shared `testsupport::input` helpers instead. The list control tests are moving to those helpers too, so their presses, held moves and releases use one input path. The test still asserts that column 0 stays at 150 and column 1 at 100 after a 30-pixel drag.

Going through the real path exposes a detail. Qt sends the second press and then a double-click event. `HostWidget::mouseDoubleClickEvent` currently turns that double-click into another press. It needs to skip this when `GetKeyState` already reports the button down, so a double click does not become two presses. The list test keeps one direct-send move, because there no paint may run before it reads what was invalidated.